When the SQLite backend is available and neither backend is forced, a scan walks the whole project tree once just to count files against the threshold. Then the chosen scan walks the same tree again. On large projects that second walk is wasted time. Either scan path should reuse the file list the size check already produced. When no walk was needed to choose, each path should keep walking on its own as it does now.

Right now run_scan_command calls walk_files(root, scanner.walk) only to compare .size() against SQLITE_THRESHOLD, and then throws the list away. scan_to_sqlite_with and scan_with each walk the root again internally. The walk result only exists on one branch: the sqlite backend is enabled and neither force_sqlite nor force_json is set. So I'll keep it in a std::optional and pass a nullable const pointer down, null meaning "walk it yourself". I prefer a pointer over an always-present vector because on the forced and non-sqlite paths no walk has happened. Fabricating an empty list there would be wrong, since empty is a valid result and can't stand for "not walked". Both scan functions gain a trailing pointer parameter. scan_with falls back to its own walk_files when the pointer is null and binds a const reference either way. scan_to_sqlite_with needs the same treatment, and I still need to check its body.

The reuse is only correct if the walk is identical: same root, same scanner.walk options, nothing in between that changes the tree. That holds here because the size check happens just before the scan. While in scan_with, I'm also collecting per-file outcomes and joining them with reserved sizes, and making dedupe_edges take its vector by value and compact in place. That needs a test showing first-occurrence order is preserved with many repeats and swapped endpoints kept distinct.